The test run starts one real server and signs the session in as the demo admin. The session's shared database is never opened against that server's database file, so selection lists, such as the company list now read through the page's own query, have no data behind them in these tests. The environment should open that database for the whole run and close it afterwards.

Today the global test environment starts a ServerFixture, points Norvela at its host and port, and sets the admin operator. TearDown only resets the server. Nothing opens dtmDBGeral(), which is the shared database the selection-list queries read from. The company query has moved out of the shared selection-queries file and into the page's own empresaquery. That query and the remaining lists, such as fornecedor and filial, run against that connection. So tests that exercise them against the real server need it open on the same data the server uses.

I will open dtmDBGeral() with server->databaseUrl() after the session is configured. I take the URL from the fixture rather than a separate test database so both sides see one file. I will extend TearDown to close the connection before resetting the server, so the file is not held after the fixture is torn down. It still needs checking that ServerFixture exposes databaseUrl. A test should confirm that a selection list opens and returns rows under this environment.